The remote KMS connector takes in a server's answer of any size and parses it without guarding against input nested deeper than the JSON reader allows. A server that answers with very deeply nested JSON makes the reader throw instead of returning a parse failure. A server that streams a huge or never-ending body grows the database server's memory without bound. Both cases should be handled like any other bad server: report it, fail over to the next configured server, or return an error for the request. Tests should pin this down for server selection and for key requests.

Today `WriteCallback` appends every chunk to `response_text_` with no cap. The only failure it handles is an exception from the append, which it turns into a short count. Answers are parsed with a strict `Json::Reader` built on the spot, as in `CheckResponseCode`. When input is nested past its limit, that reader throws rather than returning false. So a deeply nested health or key answer does not come back as a malformed answer, and the failover loop never gets to treat it as one. A server that keeps sending keeps growing the buffer.

For parsing, I want one helper, `ParseAnswer`, that runs the strict parse and catches the exception. On failure it wipes and nulls the body. `CheckResponseCode` and probably every other parse site (the expected selection message names `ParseResponse()`) should go through it, so that deep nesting reads as "Json body in response parsing error". For size, I want a 4 MiB cap, `kResponseLimit`; health, login and key answers are a few kilobytes. The check belongs in the write callback. Returning a short count is the one way to stop libcurl from C code without throwing, and it catches the overflow before the append. I am not leaning on a curl size option, because it probably depends on the server announcing a length. The check is written as `length > kResponseLimit - size` so the subtraction cannot wrap, since the size never exceeds the limit.

A short count makes curl report a generic write error. `DoRequest` therefore needs a `response_over_limit_` flag, reset before every perform and checked ahead of the error buffer, so the message says "The answer is longer than 4194304 bytes". The flag lives in the header next to `response_text_`.

For the tests, a `TextRule` helper builds a "respond" rule whose body is a text repeated N times plus a tail. The fake server must support `repeat` and `tail`, which still needs a look. `kDeepNesting` is 1500, deeper than the reader's limit. The selection cases need the first server to be skipped with the parse-error warning, whose body is cut to "[[*", for 1500 brackets. The oversized case sends 5<<20 spaces followed by "{}". That is valid JSON, so only the cap can reject it, with the DoRequest message and Msg(-4). In both cases the connector should then connect to B. In the failure table, a deeply nested value answer should give "get -2".